Saving or exporting to a path that is not a regular file goes wrong today. The target can be a link to a device such as /dev/full or /dev/null, a named pipe, or a folder. In that case the save either gets renamed over that node or reports success while no file holds the bytes. Such a target should be refused with "Cannot write file …: it is not a regular file". The node must stay untouched and no temporary file may be left behind.

In WriteReplacing the POSIX path creates a temporary file beside the target, writes and syncs it, then renames it over the target. The only look at the existing target is a stat after the temporary file exists, and it serves just to copy permissions when S_ISREG holds. A non-regular target is not stopped at all. The rename can then replace a device node, pipe or link, where the folder allows it. On the QSaveFile path, a device like /dev/null swallows the bytes and the save looks complete. I'll move the stat to the top, before the temporary file is created. If the target exists and is not a regular file, I fail at once with NotRegular, so nothing is ever created that would need cleaning up. stat follows links, which matches the documented rule: a link to a regular file is still written, and one pointing at a device is refused.

Because of that early exit, a non-zero old.st_mode later can only mean an existing regular file, so the fchmod check reduces to that. A missing target leaves old zeroed, and a new file still works. The non-POSIX branch needs the same refusal, using QFileInfo before QSaveFile. Tests should cover a link to a full device, a fifo and a folder. Each should give the exact message, leave the folder entries and node types unchanged, and the export dialog should report E004 and stay open.